The example connect program only reports whether it reached the identity service. Users trying out the wrapper can't see which projects they can back up, or in which regions. After connecting, the example should list each accessible project with its id and regions.

Right now the example builds the cloud object, connects with the URL, user and password (the password may come from OS_PASSWORD), prints "connected to" with the URL, and exits 0. That proves the credentials work, but it shows none of the wrapper's listing calls. The wrapper already provides GetTenantInfoList and GetRegionInfoList, so the example should use them directly rather than add its own logic. It becomes a small walkthrough of the normal flow: connect, enumerate projects, enumerate regions per project.

If the project list can't be fetched, I print GetLastErrorMsg to stderr and return 1, the same way a failed connect is handled. A region lookup failure for one project is less serious. I ignore that return value and print the project with an empty region list, so one bad project doesn't hide the rest. The program needs <vector> for the result containers. A test should check the exit code and that each project line shows name, id and regions.